Several views draw through an offscreen bitmap, and each carries its own copy of the same code to do it. GeoCachingView, RoadbookView, InfoStrip, SatellitesView, NmeaView and ProfileView each keep a bitmap member, each resize it in a render method, and each copy it to the canvas in paint. A fix to the buffering has to be made six times, and the copies can drift apart. The buffering should live in one shared place. Each view keeps its own drawing, and what appears on screen must stay exactly the same.

Today each of these views inherits straight from View. Each has its own paint that returns early when rect() has zero or negative width or height. Otherwise paint calls render(width, height), which recreates bitmap_ when its size no longer matches, wraps it in a Canvas, and calls the view's own draw. paint then copies the bitmap to the target canvas at the rect's top-left with copyFrom. The code is the same in every view except ProfileView. ProfileView runs an early branch first (it frames the rect and returns), then does the same render-and-copy.

I plan to move this into one base class, BufferedView, in ui/views/BufferedView.h. The base class holds the bitmap, owns paint and render, and declares draw(canvas, width, height) as pure virtual. Each view then derives from BufferedView, marks its draw as override, drops its own paint, render and bitmap_, and passes its constructor arguments to BufferedView instead of View. A free helper that each view would still have to call would halve the duplication but leave the bitmap and the paint override in every class, so a base class fits better. ProfileView still needs its own paint for the early branch. It can keep that and finish by calling BufferedView::paint(canvas) rather than repeating the copy. In the headers, ui/View.h gives way to the new header. platform/core/Bitmap.h can probably stay where other members use it; that still needs a check.

The behaviour to keep is that a zero-sized rect draws nothing, that the bitmap is recreated only when its size changes, and that the copy lands at r.left and r.top. render should stay public on the base class. Tests and callers probably call view.render(w, h) to inspect pixels, and it should still return a reference to the bitmap. The headers for SatellitesView, NmeaView and ProfileView need the same edits as the ones I am making here and for InfoStrip. Any remaining mention of bitmap_ in those classes needs a look.

Tests should cover a few points. render at a given size returns a bitmap of that size and holds what draw produced. Rendering again at a new size resizes the bitmap. paint on an empty rect leaves the canvas untouched. ProfileView's framed early path still draws only the frame.